The symbol-command tests and the CLI write tests build their fixture portfolios by hand: they declare a PortfolioSpec, fill its entries, call WritePortfolio and assert the result. That boilerplate buries what each fixture holds. Some cases also repeat what other tests already cover, such as a failed move reported as "Nothing was changed" and a few CLI usage refusals. I want the fixtures to state their symbols in one readable expression each, and the overlapping cases dropped, so each test shows only what it uniquely proves.

Today SetUp in SymbolCommandsTest makes two PortfolioSpec objects and assigns their entries. It writes each one with WritePortfolio and checks for 0 with ASSERT_EQ. The source holds ACME, BETA and a padded GAMMA at slot 4. The destination holds OTHER and a ZED whose name is "beta". CliWriteTest does the same for its destination: it resizes entries, builds a MakeDailySeries with one quote and writes it. The shared helpers used elsewhere, Write and Portfolio, look like they already take a path and a list of Symbols and return the path. I'll use them so each fixture is one line. I need to check that Write still fails the test when the write returns nonzero, or the ASSERT_EQ guard is lost. I also need to check that the four-argument Symbol(…, 1) gives OTHER the same single quote as the old daily series.

The FailedWritesAreReportedAsFailures test arms a fault on the first write and expects the move to report "The Symbol move failed.\n\nNothing was changed." with the source still at three records. Its own comment says the data layer's sweeps already prove no step loses a symbol. I plan to keep only the partial-delete half, rename it APartialDeleteIsReported, and reword the comment. I should check that the failed-move message is still asserted at some other level, probably in the data-layer or CLI tests. If it isn't, dropping this leaves it uncovered.

In the CLI refusal table I'll drop the "symbols a b", "scan --filter / --no-filter" and invalid split entries. I'll also drop the separate unknown-drive check, assuming other tests cover them. The snapshot comparison at the end still has to pass, so the refused commands must leave the tree that SetUp wrote unchanged.